Two worlds can be made in the same save folder at once. A second `createWithBuiltInGenome` on a base whose folder is already held by a live WorldDocument succeeds today, and both programs then write the same logs and save files, so turns and logs get mixed. The wanted behaviour: while one world holds its save folder, any other attempt to create a world there fails with a message that names the folder as in use by vek and gives the holding process. Once the first world lets go, the folder can be reused as before. The WorldDocument test should show both halves.

In this test the WorldDocument for the built-in genome is a plain stack object that lives until the end of the test. After saving, the test makes a second world in the same base, expects `createWithBuiltInGenome` to reuse the `original_log/` folder, and expects the logs to start afresh. That only passes because nothing stops two documents from sharing a folder. With the folder now claimed for as long as a document holds it, the second create would be refused for as long as the first document is alive. So the test has to be able to end the first document's lifetime in the middle of the test.

I am turning the first document into a `std::unique_ptr<vek::WorldDocument>` and adding `<memory>`. Calls go through `->`, and `document.reset()` releases the folder right before the second world is made. I could have wrapped the first part in a scope block instead, but that would put the fixture checks and the save at a different nesting level from the rest of the test. It would also make the order between writing `seed_num.log` and letting go less clear. The statistics-log test needs the same handling, and there the world itself is a `unique_ptr` too, so it goes before the reload as well.

Before the reset, the test should pin down the refusal. A rival `mWorld` gets its own WorldDocument and tries `createWithBuiltInGenome(base)` while the first document still holds the folder. The result must not be ok, and its error must contain `folder + " is in use by vek (process "`. I match only that prefix because the pid and the rest of the message vary from run to run. The rival is given `base` with its trailing slash, while the first call got it without one. So the check probably also covers both spellings of the base leading to the same claimed folder. The later check that a fresh create reuses the folder and restarts its logs stays as it is, and now it also shows that releasing the folder really frees it.